When the terminal running the microphone mode closes, or the session ends, the program receives SIGHUP. That signal is not handled today, so it kills the program outright and nothing the run captured is saved. SIGHUP should end the run the same way SIGINT and SIGTERM already do: from the event loop, with the capture stopped and the results saved as on a normal close.

Right now the SenyalsTerminacio constructor installs one handler, EnRebreSenyal, for SIGINT and SIGTERM. It saves each previous disposition in its own member, anteriorInt_ and anteriorTerm_. The destructor puts those two back before it closes the self-pipe. SIGHUP keeps its default disposition, which terminates the process. The accio callback never runs, so the capture is never stopped cleanly. Adding a third named member plus a third sigaction call at each site would work, but that copies the same pair of lines again and makes it easy for setup and restore to drift apart. Instead I'll list the handled signals in one constexpr array in the header, kSenyals, holding SIGINT, SIGTERM and SIGHUP. The saved dispositions go in an array anteriors_ sized with std::size of that list. Both constructor and destructor then loop over the same index, so each signal's old action lands in the matching slot.

The .cpp needs <iterator> for std::size. The header comment and the CLI's description should name SIGHUP too. A test should raise SIGHUP while an object lives and check that accio runs from the event loop and that the process survives. It should then check that after destruction all three signals have their earlier handlers back.